The notification code and the desktop/tray code around it do not follow the project's formatting style. Includes are out of order, switch cases sit flush with the switch keyword, and some statements run past the line length. Other files in the same area already use indented cases. The goal is consistent formatting so reviews show only real changes, with no change in behaviour.

In the notification file, `shell/services.h` is included between two `platform/` headers, so the includes are not sorted alphabetically. In `open_session_from_notification`, the case labels sit at the same indentation as the `switch`, but the tray status code already indents them one level. The early return in `app_notification_request` about the executable having no parent directory is a long single line. What I need is the formatter's result: the include moved after `platform/utf8.h`, the cases indented one level, and that return moved onto its own line. No logic changes. `Activated` and `ActionActivated` still queue an `OpenSession` action carrying the session id, and `Dismissed` and `Failed` still do nothing.

I am applying the formatter across the related files instead of hand-editing only this one. That way the enum declaration, the `kind_name` switch, the tray menu lambdas, the GTK menu builder and the `create_text_item` signature all come out in one consistent style. Since none of this is behavioural, no new test is needed. The existing notification and tray tests should still pass, and the build should compile unchanged. Moving the include is the only spot that could expose a hidden include-order dependency, so I'll watch that compile.